Saving a hair analysis sheet loses the measured widths: the report keeps only the condition, treatment and product texts. Each width should be saved with its unit, millimetres or picture pixels, and every place that shows a width, including the sample sheet, should word it the same way.

Today the sample sheet's OnInitDialog writes IDC_WIDTH1 by hand. It takes the "HairView"/"width" string from the language ini and appends a literal " 0.071mm". The real sheet builds its line in Measure from Say plus WidthText. The two could already drift, and once widths carry a unit they would drift further. So I want one shared formatter, HairWidthLine, that takes a width value and the language ini. CHairAnalysis uses it for what it shows, and Save stores the widths themselves in report.widths.

The sample then calls the same formatter with { 0.071 } and Folder().state.m_iniLanguage, and stops hand-building the string. This relies on a HairWidth with only a value meaning millimetres, which is probably its default and needs confirming. The sample sets the label text directly and does not fill m_widths, which is private. Whether a sample save should also carry that width still needs a look. A test should pin down that the sample's IDC_WIDTH1 text equals what the formatter gives for 0.071 mm. It should also check that a pixel width reads differently from a millimetre one.